The widget input test that drives a button, toggle, slider and scroll view through real SDL events carries its own copy of the whole player-scene harness. That copy covers temp project setup, Vulkan selection, Project_Create and teardown, entity lookup by name, and synthetic mouse, wheel and key events. Other end-to-end UI tests need the same scaffolding, and copies drift apart. I want this test to use one shared harness for booting a scene and feeding it input, so it keeps only what is specific to it: its scene text and its named click callback. Coverage and behaviour must stay the same.

Today the WidgetScene fixture derives straight from ::testing::Test and does everything itself. SetUp makes a temp directory named from "kst_ui_input_x11_" plus the pid. It copies the game's Input.txt into ProjectSettings and writes SceneText() as Widgets.kstscene. It points APPDATA into the temp tree, restricts the GPU to Vulkan, fills a KST_AppConfig at 640 by 480 with vsync off, and asserts Project_Create. TearDown destroys the project and removes the directory. The fixture then adds Named, Get, WindowId, Push, Move, Button, Wheel, Key, Run, ClickAt and Tap, with x_ and y_ tracking the last pointer position so button events land where the mouse was moved.

None of that is specific to widgets. Any test that boots the player on a small scene and drives it through the SDL queue needs the same steps, and keeping a private copy per test file means fixes to event construction or project setup have to be made in several places. So I am lifting the harness into tests/common/player_scene_loop.h as a PlayerSceneLoop base. WidgetScene becomes a struct deriving from it, and its SetUp shrinks to one Start call with the directory prefix, the scene text and the window size. After that it resets g_clicks and registers the "e2e_clicked" callback. I keep the "kst_ui_input_x11_" prefix so the temp directory stays recognisable per test binary.

I considered a free-function helper that returns a configured Project, but the tests lean heavily on member helpers that share state: the app pointer and the last pointer position. A base fixture keeps calls like ClickAt(x, y) and Tap(code) unchanged in the test bodies, so those bodies should compile without edits. Parameterising Start by prefix, scene text and size covers what this test varies. The title, product and company names were test-local strings, and nothing in the test body appears to depend on them. I still need to confirm that the shared defaults don't affect anything like save paths that a test checks.

Edge cases matter in the move. Start has to run before Callback_Register, because the callback needs a live app. If Project_Create fails inside Start, an ASSERT there only leaves the helper, so I need to look at whether the base stops the test cleanly before SetUp goes on to register against an unusable app. TearDown now lives in the base, so Project_Destroy and the directory removal must still run for every derived test. The pointer position must start at zero as before, so a Button sent before any Move behaves the same. The includes also shrink. SDL, gtest, unistd, filesystem, fstream, window, gpu, app, component and world headers are no longer needed directly. events.h, ui_state.h and transform.h stay because the test body still uses them.

The same tidy-up runs through the UI code. Dropdown option counting and label extraction move behind dropdown helpers, and closing an open list is shared between CloseVanishedDropdown and UI_Reset. That is separate from this test, but this test and the shared harness should keep exercising the player loop those paths run in.

The test should pin the same behaviour as before. Clicking the button fires the named callback exactly as often as it is clicked. The toggle, slider and scroll view respond to pointer and wheel input, and the arrow keys and Return move and activate the selection. If PointerWheelAndKeysDriveTheWidgets still passes unchanged on top of the shared base, the extraction has kept the event semantics intact.